The application has a page setup store with header, footer and margins, but nothing at start-up loads it and no print command can reach it, so page setup settings are never applied or kept across the session. Loading the saved page setup once at start-up and handing it to the print commands would let printing use the user's stored header, footer and margins.

Right now the start-up sequence goes from createRecentFileList straight to createMainFrame, and a comment there says page setup arrives later with its subsystem. The app class owns the find settings, the recent file list and the automation service, but it holds no page setup object. registerCommands wires up the search commands with the find settings and the active-view lookup, and nothing for printing. Because of that the print commands have no shared settings object they can read and write.

I will make the app own the page setup as a unique_ptr next to m_findSettings, forward-declare it in the header, and add a createPageSetup step after createRecentFileList that builds it and calls Load. The start-up comment at the top of the header has to change so it names the step. Callers should not have to repeat the registry path, so CPageSetup gets a static defaultKeyPath, based on RegistryBase, and uses it as the constructor's default argument. This differs from the find settings, whose caller passes the registry path itself. registerCommands then hands *m_pageSetup to registerPrintCommands together with activeView. The order matters: createPageSetup must run before createMainFrame, probably because command registration dereferences m_pageSetup. A test should check that the loaded values reach the print commands, and that with no stored key the defaults are kept, namely header "%c%f" and footer "%cPage %n".